The random stream source does not match the layout used elsewhere in the project. Function definitions open their brace on a separate line, and single-statement if and for bodies are split over two lines. The same split bodies appear in the tests and the other grid and hallway code, so the project has no single style. I want this file, and the related files, to follow one consistent layout so that reading and reviewing are easier. Behaviour must not change at all: every seed, draw and shuffle has to produce exactly the same results as it does now.

Today RandomStream's methods (Seed, Next, Below, SpanFits, Range, Chance, Shuffle) and the free function FillSequence each open the function brace on its own line. Short guards like `if (n == 0) return 0;` and short loops like the 20 warm-up calls to Next() in Seed are split over two lines. The loops in the tests, the distance scan helper and ConnectHallway are written the same way. Other parts of the same files already keep the brace on the signature line, for example the namespace blocks and the struct and lambda bodies. So the mix is a matter of formatting, not of any rule in the code.

I do not want to reformat by hand, one file at a time. That drifts again with the next edit. The better way is to settle the layout rules once: function braces stay on the signature line, and short if and loop bodies go on the same line when they fit the column limit. Then I run the formatter over every affected file in one pass. That is why the test files and the hallway and distance code change together with this one. Each change only moves whitespace and line breaks, and no token is added or dropped.

The limits need care. A body joins its header only when the result fits the line width. Nested loops keep the outer `for` on its own line with only the inner loop collapsed, as in the grid comparisons in the tests. Multi-statement bodies keep their braces, like the `do` loop in Below and the block in Shuffle. The long signature of ConnectHallway stays wrapped, but its brace moves onto the continuation line. The trailing comments in the test that draws nothing get realigned as a group. The explanatory comments in SpanFits and ConnectHallway stay exactly where they are.

Because this is pure layout, nothing in the logic may shift. In particular, Below's rejection loop, the unsigned span arithmetic in SpanFits and Range, and the clamping in Chance must read the same token for token. After formatting, I should check that a second formatter run changes nothing. I should also check whether any file that was left out still uses the old layout; that probably needs a look across the project.

No new test is needed. The existing ones are the guard. FirstOutputsOfSeeds pins the exact outputs for fixed seeds. BelowRangeAndChanceDraws pins the sequences from Below(10), Range(-3, 3) and Chance(50). CallsThatDrawNothingOrExactlyOnce pins that the degenerate calls leave the state untouched. The DistanceScan comparison against the sorted-list reference also covers the reformatted helper. All of these must still pass unchanged after the reformat.